The splash-closing prompter installs itself as the current prompter from its own constructor and puts the previous one back in its destructor. That hides a global side effect inside an object. It should just wrap a prompter it is given, so the caller decides how and when it is installed, the way other session services are.

Right now SplashClosingPrompter's constructor reads Prompter::Current() as next_ and calls Prompter::Install(this), keeping the returned prompter in installedOver_. The destructor restores it. So building the object changes global state. The order of that restore is tied to this one class, and tests cannot build one without it taking over the prompter. Elsewhere the code is moving to scoped installs, for example ScopedService and the probes that replace the function-setting seams. I want this class to follow the same pattern rather than keep its own install/restore pair.

I'll make the constructor take the next prompter by reference. I'll drop the destructor and installedOver_, and leave copying deleted. In Main, the caller passes Prompter::Current() and then installs boxesFirst through a ScopedService<Prompter> declared after it. That way the install is undone before boxesFirst is destroyed. ShowMessage still closes the splash and then hands the box to next_. A test should check that a box shown through it closes the splash first and reaches the given next prompter.